The sung melody renders several diphthong syllables badly. "Lo", "five", "eight" and "nine" are spelled as two separate vowels, and their glide targets land on the wrong frames. The result is choppy or wrong-sounding vowels. These syllables should use proper single diphthong phonemes with sensible glide endpoints, so that the song sounds like natural speech-singing.

Each entry in the `melody` table pairs a phoneme string with a MIDI pitch, a duration, another small value and two trailing numbers. Judging by the comments, the fifth field is the frame the vowel glides toward, and the last is probably a vowel-hold or timing percentage. Today "-lo" uses "OH_UW" aiming at frame 39. "Five" and "nine" are written as "AA_IH" aiming at frame 4, and "eight" as "EH_IH" aiming at frame 16. Faking a diphthong with two monophthongs around the hold marker gives an awkward transition. The glide targets also don't match where those diphthongs should end.

I'll switch these to the single diphthong symbols OW, AY and EY. I'm assuming the phoneme set supports them, which I still need to confirm in the parser. "Lo" will target frame 46 and its last value becomes 75, matching "hel-". "Five", "eight" and "nine" will target frame 25, which is the frame "six" already uses. Pitches and durations stay the same, so the rhythm is unchanged. A test, or at least a listening check, should confirm that each new string parses and that the frame indices stay within the frame table's range.